Tests that drive the application through the test-access helper can only reach the main component through the few accessors it offers. Some tests need the underlying component itself, and today they cannot get it. Expose it without breaking how the helper's control list is built.

MainComponentTestAccess holds a reference to the MainComponent it wraps, but the reference is private. Tests only get the narrow accessors, such as allControlsEnabled, noControlEnabled, and probably statusLabel. The application-shell fixture is moving to waiting for the status label to read "Pedal is connected" and then draining messages. Tests built on it will probably want to reach into the component directly. Adding one forwarding accessor per need would keep growing the helper, so I'll make the reference itself public.

The catch is initialization order. The controls array is built from component.deviceCombo, component.refreshButton and the rest in its default member initializer. So component must stay declared above controls. I'll move it up into the public section just before private:, which keeps it first. A test should check that the fixture still builds the helper and that the control checks still give sensible results.